The comprovante failure tests cover a folder that cannot be made, a full disk and an engine that is too slow. They do not cover a folder that exists but cannot be written into. That case should also send the fields out with an empty comprovante, leave no file behind, and report that it cannot write in that folder. It is a common real-world failure, since permissions get misset, and today nothing guards it against regression. When the tests run as root, the new case should be skipped rather than fail.

The parameterized ComprovanteFailure test takes a Failure value, builds the failing condition, sets `why` to the expected reason and then checks the shared outcome: fields go out, the comprovante is empty, and no file is left. The missing case is a folder that already exists but is read-only. I can add it as one more enum value without touching the shared assertions. I make the folder with QDir().mkdir(dir) and set its permissions to ReadOwner | ExeOwner, so it can be listed and entered but not written into. The expected reason is "cannot write in " followed by the folder path. I match on that prefix and the path, not on Qt's error text, because Qt's text follows the installed translation, which is Portuguese here. Whether the production code actually words the reason that way still needs a look, and it may need adjusting elsewhere.

Root ignores directory permission bits, so under root the write would succeed and the test would fail for the wrong reason. I check ::geteuid() == 0 and skip with GTEST_SKIP, which needs <unistd.h>. Using the effective UID matches the file-system identity the kernel checks in the ordinary case. Skipping is better than faking the failure, and the skip message tells whoever runs it to use an ordinary user.

The value also has to go into INSTANTIATE_TEST_SUITE_P, and the name generator needs a "FolderNotWritable" case, or the switch misses it. Cleanup is a concern: a read-only folder may block removal of the temporary directory. I should check whether the fixture restores permissions, or whether the temp directory's cleanup copes with it.